The update worker has to subclass the queue runner and override Dispatch so it can handle the update commands' wake-up, version and XMODEM steps. Instead, each command should run its own special steps and report what it learns through the runner. That keeps the runner closed and makes the per-command logic testable.

Right now CInstrumentCommand::Verify simply returns false on a bad frame, and Receive is pure virtual, so every subclass, CFirmwareSendCommand for one, repeats the same collect-then-verify body. The runner's Dispatch covers SEND, WAIT, READ and DONE. Any other step ends the run with EmptyEntry unless a derived runner overrides the protected virtual Dispatch. That override is why the update worker derives from CQueueRunner. I want to move that knowledge into the commands. The base gets a virtual RunOwnStep that returns a LinkOutcome. By default it returns EmptyEntry with the step as value, which matches today's fallback. The runner calls it in its default branch and passes a StepHost, or an empty one when none was given. Any result other than Success ends the run.

I am also lifting Receive into the base and sending bad frames through a virtual OnBadReply. The base keeps failing, but a command can recover instead. Tests should pin three things: an unknown step still yields EmptyEntry with the step, a bad reply still fails by default, and a command's own step reports to the host.